Some characters come out wrong in the GDI text layer. With smoothing on, the underscore and the overline can vanish or show only as a faint grey. Some bars on the em's edge land a row outside their cell. Wide text also measures Latin-1 signs such as ±, ×, ÷ and the degree sign as half width, even though their CP932 form is full width. The wanted outcome is that every character the game's texts use leaves visible ink inside its own cell, in every font the game uses, for both narrow and wide text. Wide text should also measure each character exactly as its CP932 form does.

Today the glyph renderer picks its rasteriser from the font key alone. An antialiased key loads with FT_LOAD_TARGET_NORMAL and renders with FT_RENDER_MODE_NORMAL. Otherwise it uses the mono target and mode. The glyph's top is taken as ascent minus bitmap_top, with no bound, and the coverage loop reads the bitmap as grey or as bits depending on k.antialias. HalfWidth treats everything below 0x100 as half width, along with the halfwidth-form ranges. As a result, a wide string containing ± gets a narrow cell, while the CP932 bytes for the same sign get a full one.

The faint glyphs come from strokes thinner than a pixel. The underscore and the overline sit on the em's edge, so smoothing spreads them into partial coverage that never reaches half. Thickening or emboldening every glyph would change the look of all text. Instead, after a smoothed render I check whether any pixel reaches at least 128. If none does, I render that one glyph again with the mono rasteriser, which keeps such strokes a pixel wide. The coverage loop must then follow the mode actually used rather than k.antialias, so I track a separate smooth flag.

Rounding can also push such a bar a row past the cell. I clamp it: a top at or past the cell moves to cell minus height, and a glyph lying wholly above the cell moves to row 0. For the widths, HalfWidth needs to know which Latin-1 code points CP932 writes in two bytes and report those as full width. A small table over 0x80 to 0xFF fits that, built once. Its contents should come from the encoding itself rather than being typed by hand, and I should check that it agrees with the conversion routine.

The tests pin this down from the outside, through GDI calls. For each of several fonts (the height, width, bold and smoothing combinations the game and the layer's own pictures use) and each character in a set, I draw the character in black on a white canvas three cells by three. I draw it at the middle cell, once with TextOutA from its CP932 bytes and once with TextOutW, and require at least one pixel inside that middle cell with every channel below 0x80. The set is printable ASCII plus the Japanese punctuation and signs the texts use. The cell's advance is the font width, doubled when the CP932 form is two bytes. A glyph that is lost, too faint, or displaced out of its cell then fails, and the failure message names the code point, font, bold, smoothing and narrow or wide.

A second test selects a 16 by 8 font into a screen DC. It checks that GetTextExtentPoint32W for each character equals the existing Extent helper applied to its CP932 bytes. Both tests need win32::Utf16ToCp932, so the test file has to include the win32 text header and std::string.